The pop-up snapshot writer covers the export dialog and the other pop-ups, but the new export progress pop-up has no reference images. It should get snapshots for both of its looks: a known share (a WAV part-written) and an unknown share (ffmpeg running, bar moving without one).

Today writePopUpSnapshots builds each pop-up at its opening size, draws it with writeOnBackground and names the image, as it does for RemoveSectionPopUp at 300 x 104. ExportProgressPopUp opens at that same size. It takes a title and a progress source that it reads at once on construction, so a fixed lambda gives a stable first frame. I want two images because the bar draws differently when the share is negative. One is at 0.4 with "Exporting audio", standing for 40 % of the WAV written. The other is at -1.0 with "Exporting video", standing for ffmpeg at work with no share known.

A loop over the two values keeps this short. The title and the file name are both picked from the sign of the value. I leave onCancel unset, since nothing clicks it here. I need the header include. The moving bar may animate over time, and the first frame is probably stable enough, but the ffmpeg image is worth checking after a rerun to confirm it comes out the same.